Closing a document, or opening another one, can freeze the viewer when the file sits on a hung network mount. The text index worker's second open blocks on that mount, and closing waits for it. Closing should return at once, and the UI should stay responsive even if the index worker never finishes.

Today TextIndex keeps its worker in a std::thread member. stop() sets cancelled, aborts the MuPDF cookie, and then joins. The cookie only helps once MuPDF is inside its own loop. If the worker is blocked in the file open itself, as with a FIFO that has no writer or a stalled mount, the join blocks the GUI thread indefinitely. I will detach the worker and drop the member, along with the <thread> include in the header. The worker already holds the Run through a shared_ptr, so its state outlives stop().

The remaining danger is that the worker still captures `this`. I will take Run's mutex in stop() while setting cancelled, and also in report() before posting anything. That way, once stop() returns, no later report can reach the object. I still need to check that work() touches `this` only through report(). The test opens a FIFO whose writer serves only the viewer's own open, closes it, opens another document, and checks that the event loop runs and PageCount is 4. It then supplies a writer so the hung open can end.